When a recordset is saved as ADO XML, columns that cannot hold Null are written exactly like nullable ones. Readers, including ADO and our own reader, then treat those columns as nullable, so the required flag is lost on a save/load round trip. The XML output should mark such columns the way ADO does, so it matches the binary form.

The XML writer emits each column's s:datatype with dt:type, and for the string columns rs:dbtype and dt:maxLength, and nothing about nullability. The reader's new tests pin down ADO's rule for that element. With no rs:maybenull, the column may hold Null. With rs:maybenull='false' and no rs:nullable, the column is required. So a column written today always comes back as not required, while the ADTG path presumably keeps the flag. The binary-twin comparison in the reader tests checks `required` field by field, so the XML side has to carry it too.

The fix is to write rs:maybenull='false' on the datatype element of required columns only. Nullable columns stay unmarked, because that absence already means "may be Null" and adding it everywhere would just bloat the output. In the existing writer test, the ID column's expected schema gains exactly that attribute. NAME and KO stay as they are, which probably means ID is the only required column in that dataset; I should confirm this against its setup. The test then pins down that the attribute appears on the datatype element after dt:type, and only for that column.